In the diff view, the connecting strip between the two panes draws its link shapes over the full height of the strip. That includes the rows beside the path headers and status bars. Links should appear only alongside the text areas of both sides, not over those extra rows.

CenterLinkView::paintEvent takes the merge blocks from mView1 and paints curved links for the lines visible in each view. The widget itself is as tall as the side columns, and those columns hold the path and status rows as well as the text viewport. Nothing limits where the links are drawn, so a link whose line sits near the viewport edge is painted over the path or status area. I want a clip to the vertical band that lies beside both text viewports. yInSelf maps a view's y into this widget's coordinates. The top of the band is the larger of the two viewport tops, and the bottom is the smaller of the two viewport bottoms, measured with viewport()->height().

Clipping the painter is simpler than clamping every link's coordinates. Curves that cross the edge are cut cleanly without distorting their shape. If the two bands don't overlap (bottom <= top), for example when the layout is tiny, I return early and draw nothing. A test should check that no pixels are painted outside the viewport band, and that mismatched header heights on the two sides still clip to the intersection.